The shared little-endian append helper trips GCC 12's bounds warning when it appends a value's bytes to a container. Now that the image, project-section and SWF byte writers route through these helpers, the build should stay warning-free, with the exact same bytes written.

Today `append` fills a local `std::uint8_t` array of `sizeof(U)` bytes through `store<U>` and then range-inserts it at `out.end()`. The output is correct, but GCC 12 flags a range insert from a small fixed array with a bounds warning. This is a false positive, not a real overrun. `ByteWriter` now forwards u16, i16, u32 and u64 to these helpers, so every such use would carry the warning. I could wrap the insert in a GCC pragma, but that is compiler-specific noise. Instead I write byte by byte with `push_back`, taking byte i directly as `v >> (8 * i)`. That is the same shift `store` uses, so the order stays little-endian and no temporary array is needed.

I keep the `static_assert` that the container's element is one byte wide. I cast through `std::uint8_t` and then to the container's `value_type`, so char-based containers still get the truncated low bits. For signed types, such as those an i16 path may pass, the low eight bits of each shift are what `store` would write. I should probably reserve nothing extra; `push_back` growth is fine for a handful of bytes. A test should pin the byte order for 16-, 32- and 64-bit values, for example 0x11223344 coming out as 44 33 22 11. It should cover both a `uint8_t` vector and a char container, and check that a GCC 12 build with warnings as errors compiles the writers cleanly.